The journal window ("Журнал контроля") ignores the plug-in's fonts and colours that the calculation view's tools use. It opens in Qt's default look, and its conclusion window does too. It should take the same tool look as the other plug-in windows when it first opens, follow that look whenever the user changes it, and pass it on to the conclusion window. The journal should stop looking out of place beside the rest of the tool.

Right now TJournalHook creates the TfJournal window lazily in Window() and restores its layout line. It has no link to the calculation view, which owns the plug-in's look. Open() and AddFromCard() each call show, raise and activateWindow themselves. Because TfJournal is becoming a TToolWindow with a TakeLook method, the hook has to supply that look. The view is probably created later than the hook, so I'll pass in a std::function<TCalcView*()> instead of a pointer, and call it only when the window is built. If it returns null, the window keeps the default look and nothing breaks.

Once the window exists, I apply view->ToolLook() and connect TCalcView::toolLookChanged to a lambda that calls TakeLook again. The connection's context object is m_window, so the connection is dropped when the window is destroyed, and a later rebuild reconnects it. The lambda captures the view pointer, so I still need to check that the view outlives the window or that the connection goes away with it. The two show-and-raise sequences become ShowAndRaise() from the tool-window base. Tests should check that a journal opened through the hook carries the view's current look, that a later toolLookChanged updates both the journal and a conclusion window opened afterwards, and that Open() and AddFromCard() still bring the window forward.